When a saturation temperature or pressure request, or a cricondenbar search, has no answer, callers cannot tell why. Examples are a pure fluid, a pressure above the cricondenbar, or a temperature above the cricondentherm. Results should report the reason through a status. Clearly invalid arguments, such as a phase fraction above one or a negative temperature, should raise an input error instead of returning quietly.

Callers of saturation_temperatures, saturation_pressures and cricondenbar need to tell these cases apart. One is a single-component mixture like pure methane, where there is no two-phase envelope in the mixture sense. Another is a state condition that lies outside the envelope. A third is a cricondenbar search where the traced line leaves through the maximum-pressure bound while still rising, which probably happens for a hydrogen-rich blend. I want a status field on the result with values such as pure_fluid and no_point, so that no answer is reported as data and not as failure. Arguments that can never be valid should throw InputError: SaturationOptions.beta outside the zero-to-one range, and non-positive temperatures.

A test should pin each of these down. Methane at 3.0 should give pure_fluid. The lean gas at 50.0 (pressure) and 300.0 (temperature) should give no_point. The hydrogen blend's cricondenbar should give no_point. Beta of 1.5 and a temperature of -1.0 should throw. The result types and the solver entry points still need the status plumbing and the argument checks.